Free functions in the vt namespace use PascalCase, for example Exchange, SendDeviceControl, PortLinkOpen, SetUsbDriverLibraryFile and HasServiceSwitch. Member functions and the rest of the modern code use another style. The names should follow one lowerCamelCase convention for free functions, and every caller should be updated so the project still builds.

Today the port's free helpers are called with a capital first letter: Exchange(port, command, reply), SendDeviceControl, PortLinkOpen, ResultsCellText, PlaceholderResultsRow, ResultsExportBytes, SetUsbDriverLibraryFile, HasServiceSwitch and JoinCommandLine. These helpers are not members, so the capital makes them look like types or like members such as PollDevice. I rename them to lowerCamelCase only and leave each signature and behaviour alone. Members such as TVt40Port::ExchangeActiveOnThisThread, ExchangeUnderWay and PollDevice keep their names, because this change covers free functions only.

Every call site has to follow. That includes this nested-exchange test, the port tests, the benchmark, the main form's Button1Click and the results and status-window tests. One trap is the port test fixture: it has its own member called exchange that wraps vt::exchange. Inside the fixture the qualified vt:: call has to stay as it is, so the name resolves to the free function and not back to the member. In this file the calls are unqualified and run inside lambdas and the test body, so they probably resolve by namespace or argument-dependent lookup. That still needs a look. No new test is needed. The existing tests must build and pass unchanged, which pins the renaming down.